The guard event stream, the second connection to velmor-guard that carries only the kernel's socket events, sits in the platform layer even though it speaks the guard's protocol and records. It belongs with the other guard code. The engine's table-event reader has to follow it there so the build still holds together.

Today GuardTableEvents takes a std::unique_ptr<platform::GuardEventStream> in its constructor. In TakePending it reads a platform::GuardEventStream::Taken from the stream. The stream's header lives under velmor/platform, yet its records are guard::EventRecord and it includes velmor/guard/protocol.h. That is the mismatch. The guard link moves the same way, so the stream moves into the velmor::guard namespace and the velmor/guard include path. Fd() has to be qualified as platform::NativeHandle, because NativeHandle itself stays in platform.

In this file only the type names change: the constructor parameter and the Taken type used in TakePending. Nothing else in the file needs to change. The stats counting, the clearing of last_ and the handling of a stream that ended keep their behaviour. The header's include and its stream_ member need the same rename, as do MonitorService and the tests that call MakeGuardEventStream. The existing GuardTableEvents tests should still compile and pass unchanged apart from the namespace, which confirms the move changes no behaviour.